When a TarnNet network gateway stalls but keeps its TCP connection open, it holds our SDO requests and the nodes' answers until it recovers. Meanwhile, the SDO channels time out waiting for answers that are only delayed. The driver needs to report such a stall so these waits pause instead of failing.

Today the TarnNet driver records only when the system last took held bytes (m_lastTaken). Nothing tracks when the gateway last sent us anything, so the module above cannot tell a silent bus from a gateway that has frozen. The TarnNet driver already polls status. A working gateway answers each poll at once, so a gap of more than one and a half poll intervals with no bytes at all means it is stalled. That rule avoids a separate time-out and never trips on a quiet bus.

I'll add an m_heard timer next to m_lastTaken. It starts in connectToGateway and restarts whenever takeRx reads non-empty bytes. I'll override the interface's stalledMs, which returns 0 by default. The override reports the silent time once it passes that limit. It returns 0 while not connected, while down, or before the timer is valid. The module must pass this to the channels, and it needs a matching flag reset on open. A test should stall the gateway on a poll for 2 s and check three things: the reported value lies between 750 and 2000 ms, no stall shows beforehand, and the value returns to 0 afterwards with the driver not failed.